The sheet command's thumbnail labels are too sparse. They show the clip name, position and time of day, but not the frame number or the date, and the position is not precise enough to tell events apart. A clip read without any motion event also goes unmentioned. Labels should carry all of this, clips with no events should be reported, and the help text should say so.

The help footer for the sheet subcommand, set in AddSheetCommand, says each thumbnail is labelled with the clip's name, its position in the clip and, where the clip carries it, the time of day. The label drawing probably lives elsewhere. I am extending it to add the frame number, to show the position to a tenth of a second and to add the date next to the time of day. A clip that reads fine but has no motion event will be named on standard error. I am placing that sentence beside the labelling description. The JSON field list and the exit status rules stay as they are.

The footer needs to match whatever the label rendering and the reporting of empty clips actually do, so those changes have to land with this text. Tests should check that a label includes the frame number and the tenth-of-a-second position. They should check that the date appears only when the clip carries a timestamp. They should check that an empty clip is named on stderr without changing the exit status when other clips do have events, though I still need to confirm that status rule in the command code.